The plain C++ versions of the inline forms (isNull, isNaN, isFinite, isTrue, not, sqr, nvl, nvl2, nanvl, nanvl2, finitevl, finitevl2), their registration table, and the helper that builds a compiler context with them either inlined or called all live inside the differential test file. Any other test that wants to check inline forms, such as a focused unit test or a second fuzzer, has to copy them, and copies drift apart. I want these to be shared by every test, while the differential test keeps its current behaviour and coverage.

The differential test file defines a set of reference functions for the inline forms, written as plain C++ over the bits of their arguments. It also holds a table, kFormFunctions, that pairs each TestFunction name and arity with a function address and an InlineForm tag, and a helper, formContext(bool inlined). That helper starts from standardContext() and registers every form either with functionFlags(count, form), when inlined, or with the bare argument count, when called. The test InlineFormsGiveTheBitsOfTheirFunctions builds both contexts, feeds the form names to ExpressionGenerator, and checks that the bits match, NaN payloads included.

Everything lives in the one file, in the global namespace, and the table is a file-local array. Nothing outside the file can reuse it. I want the reference semantics of each form written down once, so that a test checking one form directly, or another generator, cannot quietly disagree with this one. Two details matter here: isFinite returns -1.0 rather than 1.0, and not passes a null through unchanged.

I'll move the form functions, the FormFunction struct, the table and formContext into a shared test header, InlineForms.h, next to ReferenceExpression.h and TestSupport.h. The test file then only includes it. I'm exposing the table through an accessor, formFunctions(), rather than a global array. That way the header can be included from several translation units without each one relying on a file-scope array's size and linkage, and callers just iterate it. The loop in the test, the one that collects names for the generator, changes to formFunctions(). formContext keeps its name and signature, so the two calls in the test stay as they are.

Once the definitions are in a header, they need inline linkage, or an anonymous namespace, or a matching source file. Otherwise a second test source that includes the header will hit duplicate symbols at link time. The functions are registered by address through reinterpret_cast<const void*>, so every reference has to resolve to a real, addressable definition. Inline functions satisfy that. The header also needs what the bodies use: bitsOf, kNullBits and kNaNBits probably come from TestSupport.h, std::isnan needs <cmath>, and CompilerContext, standardContext, functionFlags, kErrorOk and the InlineForm constants come from the project headers. formContext uses EXPECT_EQ, so the header has to pull in gtest as well. I should check whether TestSupport.h already brings all of these in, and add the new header to the test build if headers are listed there.

The behaviour must not move. The twelve entries need the same names, arities and InlineForm tags. For the called context, the flags must stay equal to the plain count, and the form functions must keep their exact expressions, such as nanvl using std::isnan while isNaN compares against kNaNBits exactly. Any small rewrite during the move could hide a real difference between the inlined and called paths, because both sides would change together.

For testing, the existing differential test is the main check. It should compile and pass unchanged, with the same seed and the same number of failures allowed. It would also be worth a small test that includes the header from a second translation unit. That confirms the linkage holds up, and that formContext(true) registers all entries with kErrorOk.